The scene-level input tests for the inspector, the tree view and the tree items each repeat the same setup and teardown: singleton lookup, controls input scene install, activation, frame stepping and mouse moves. The copies have already drifted; for example, the tree-items teardown never clears key states. These fixtures should share one common base, so that behaviour is consistent and future scene tests stay short.

Right now the Inspector fixture derives from ::testing::Test and does everything itself. It silences the standalone log level and fetches the EntityManager and InputDispatcher singletons into m and input. It installs ControlsInputScene and fires activationSignal. It defines frame() and moveTo(). In TearDown it hides Hierarch, steps a frame, clears focuses and key states, destroys the game's children and steps again. TreeView and TreeItems carry near-identical copies, and TreeItems also has press/release. I'll move that into a shared SceneInputTest base in a test namespace that exposes m, input, frame, moveTo, press, release and an activate() step.

activate() stays separate from SetUp because these fixtures make sure the builtin font resources exist before activation. Row heights depend on the font, so the base can't just activate in its own SetUp. Inspector keeps its Hierarch::hide() and one frame before delegating to the base TearDown. That keeps the inspector closed before the scene is destroyed. key() is only in Inspector and TreeView, so it stays local for now. The base TearDown has to do what the richest old version did, including clearKeyStates, so TreeItems now gets that too. The existing tests should pass unchanged, and that is the check.